The PipeWire capture device gives no clock pairing that ties its recorded frames to the monotonic clock. The ALSA backends already do this. Without it, a loopback measurement over PipeWire cannot place the recording in time against playback. Capture should report when its frames entered, and the answer should stay steady for as long as it runs. It should also be reset on every start, so a restarted stream never reports a clock left over from the last run.

Today the PipeWire wave-in fills a ring from the process callback and reads it out on the caller's side, but it has no SourceTime, so Clock() has nothing to give. The ALSA paths work out a source time from snd_pcm_delay taken between two monotonic reads. I'm folding that into a shared AlsaDelay helper so playback and capture use the same code. PipeWire has no such call that the reader can make. The timing lives in pw_stream_get_time_n, which is only meaningful on the real-time thread during a cycle. So I stamp each cycle there: t.now less the device delay, converted through rate.num/denom, paired with the ring write index before the update. I publish it under a sequence counter with atomics, since that thread must not take locks. SourceTime retries a few times if a write is in progress. It then adds the frames from the stamped index to the current read index, with signed wrap, and returns nullopt until a stamp exists. Start clears clockKnown_ so old stamps are not used.

The test should pin down that the first frame's time, Nanoseconds minus Frame over the rate, lands after the start, allowing 0.1 s of slack. It must also land before the first data was seen, and two pairings taken far apart should agree within 2 ms.